In the booking/return window, the date box can be emptied and the entry still saves. A hand-over or return with no day then drops out of every list and every day's accounts. Errors from loading item codes and from clearing the report scratch table on close are also filed under the Dress Order form, not this window. Saving with no date should be refused, with focus put back on the date box, and errors should be reported under this window's own name.

The window builds its catalogue with ItemCatalogue::load(ctx), which reports a load failure under OrderService::kFormName. Closing the window calls OrderService(m_ctx).emptyReportScratch(), which reports under the same name. So a failure here is logged as if the order form raised it. The helpers are moving to take a label. The catalogue load takes a label that defaults to "Dress Order", and the scratch-table clearing becomes a free function that takes a label. That way I can pass m_service.formName() and not build a throwaway OrderService just to borrow its name. The order form keeps its old behaviour through the default and an inline wrapper.

BookingService::ValidateEntry now fails on an invalid entryDate. The message is "Invalid Return Date." in return mode and "Invalid Booking Date." otherwise, tagged booking_fields::EntryDate. The window's focusCheckFailure doesn't know that field yet, so the failure would fall through to m_orderNo. I need to add a branch that focuses m_entryDate, placed before the order-number fallback. The service test should pin the message and the field for an empty date.